The programmer-window test fixture finds the status line by the literal control name "Label_Message". If that name changes or is mistyped, the tests break with no compile error. The fixture should name the status line the same way the application and the other tests do.

Right now the fixture's status() and statusRed() read the text and foreground of the control named "Label_Message" on the programmer panel. The name is a bare string that sits apart from whatever the window itself uses. The other tests are already moving off literals like "Text1", "LogText", "READecu_EEPROM" and "SENDecu_FILE" and onto the shared ProgrammerControls names. The transfer test's window ControlPanel is now built from ProgrammerControls::names(). So a leftover literal here is the one place that could drift out of step without anyone noticing.

I'll include the transfer/ProgrammerControls.h header and use ProgrammerControls::statusLine in both accessors. I'm not adding a local constant, because the point is one source of truth that the window and the tests both use. Nothing about the behaviour changes. The existing SafeBurn checks on status text and red colour should still pass unchanged, and that is the test that matters. I should also check whether the fixture has any other control-name literals left.